When Corvane cannot lock its data folder, for example because a folder holding the user's files sits where the lock file should be, it carries on without the lock and says nothing. A second Corvane could then work on the same log at the same time. The start should report this once, naming the data folder, the lock file and the system's reason, and then go on as before without the lock.

Right now `tryLock` collapses every failure into `Result::Unavailable`. That covers a non-file in the lock's place that cannot be removed, an `open` that fails, a `flock` error other than `EWOULDBLOCK`, and running out of retries in the loop. `LockDataFolder` only looks for `HeldByOther`, so `Unavailable` passes silently. Take a directory named corvane.lock with a file inside it: `rmdir` fails with `ENOTEMPTY`, and nobody ever hears about it. The caller can't give a useful message because the errno is gone by the time `tryLock` returns.

I'll keep the `Result` enum as it is and have the lock remember the reason as text. A private helper, `unavailable(int err)`, stores `std::generic_category().message(err)` and returns `Unavailable`, and a `failure()` accessor exposes it. Passing errno back through the enum would spread platform detail to every caller. On the `flock` path I have to capture errno before `close`, which may overwrite it. When the loop runs out of retries there is no errno to report, so I use `EAGAIN`. In `LockDataFolder` I report only when `MakeDataFolder` succeeded, because otherwise the data module already reports the missing folder and the user would get two messages. `HeldByOther` still returns nullptr. A test should place a non-empty directory at the lock path and check four things: `LockDataFolder` still returns a lock, exactly one error is reported, that error names the folder, the lock path and the `ENOTEMPTY` text, and the user's file is untouched.